The Qt sources mix two brace styles. Function and constructor bodies open their brace on a line of their own. Short helpers sit entirely on one line. The track bar widget, the clickable image and the main form all follow this older layout, while the rest of the codebase keeps the opening brace on the signature line. The inconsistency makes diffs noisy and reviews slower. These files should follow the attached-brace convention and wrap long lines to the shorter width the other code uses. Behaviour must stay exactly the same.

In the track bar, the constructor, setPosition, setThumbPosition, setSelStart, setSelEnd, mouseReleaseEvent and paintEvent each open their body with a brace on its own line. The constructor's brace comes after the QSlider initialiser. The same layout appears in ClickableImage and across the main form's helpers and TForm7's constructor, destructor and event override. Some one-liners, such as initFormResources, qs and IdAntiFreeze1, keep the whole body on the signature line. None of this is a logic problem. It is formatting drift from the prevailing style, and probably the result of a formatter configuration that was never applied to these files.

My plan is to re-run the project's formatter with attached braces and single-line functions disabled, not to hand-edit. Hand edits would drift again on the next save. The formatter also reflows paintEvent's QRect band construction. With the shorter column limit, the width argument, toX(m_selEnd) - toX(m_selStart), moves to the continuation line together with kBandHeight. The argument order does not change. TForm7's window-flag list rewraps the same way, and the member initialiser for m_services keeps its leading comma.

Nothing semantic should move. The m_codeMove guard around setValue, emitting changed after the base mouseReleaseEvent, and the band drawing only when m_selEnd exceeds m_selStart and the range is non-empty all stay as written. Existing tests cover this, and the check is simply that the project still builds and those tests pass unchanged. Other sources that still use detached braces probably need the same pass, and I should look for them.